A keyboard-only or screen-reader user in the order box has no way to confirm the current grid row as checked. Ctrl+K should confirm that row, and the screen reader should announce the new count of rows still to check. The order's text must stay exactly as it was, even where the platform keymap would normally use Ctrl+K as an editing shortcut.

Today the bus test in AccessibilityBusTest.ScreenReaderReadsTheControlsAndWalksTheGrid drives the real program through a small AT-SPI client. It checks that the rows-to-check count ("Do sprawdzenia") is announced once, and that moving to the next row reads each problem with its column title. Nothing lets a user confirm a row from the order box, so the count never moves. I want Ctrl+K there to confirm the focused row. The program should then announce the fresh count, which I expect to be "Do sprawdzenia: 1" after the second test row is confirmed, and leave the order box text untouched.

The trap is that Ctrl+K in a line edit means "kill to end of line" under some keymaps. Offscreen, Qt uses the Windows key bindings, where Ctrl+K edits nothing. So the test alone can't show that the shortcut is intercepted before the editor acts. The handler should probably consume the key itself, not rely on the platform keymap. The reader script has to send Ctrl+K after the row walk, listen for the announcement, compare the order text before and after, and print both lines. The test pins down their order and exact wording.